The converter is wanted as a WebAssembly build as well, but its reading of real numbers in text construction files depends on the standard library converting decimal text to double, and that conversion is probably not available in the WebAssembly toolchain. Reading numbers should work the same on every target: independent of locale, correctly rounded, with a comma accepted as the decimal point, overflow giving infinity and underflow giving zero. Results from the existing desktop builds must not change, and the model files they read must still convert the same.

Today parse_real tries a plain fast path first. If that fails, it copies the longest numeric prefix of the field into a local char buffer of 1100 bytes, taking the first ',' for '.', and hands it to std::from_chars for double. When from_chars reports result_out_of_range, a helper, magnitude_at_least_one, counts the integer digits, finds the first nonzero digit and reads the exponent. It uses them to decide between infinity and zero. The sign is kept aside and applied at the end. The part that blocks the WebAssembly port is the floating-point from_chars itself. strtod is not an alternative because it follows the C locale, and this reading has to be locale-independent.

So I am moving the decimal-to-double conversion into its own loading unit, decimal_value, which takes the buffer and its length and returns the magnitude. It is responsible for correct rounding and for out-of-range results on its own, so magnitude_at_least_one and the charconv include go away here. The buffer size becomes a shared constant, kDecimalRoom. That way the copy loop in parse_real and the converter agree on how many characters can arrive. Negation stays in parse_real. I still need to check whether <cmath> and <limits> are still used elsewhere in this file once the infinity fallback is gone.

Tests should pin down that ordinary values, including long mantissas and comma decimals, produce exactly the doubles from_chars produced, so rounding matches on halfway cases. Exponents far above the double range must give infinity with the right sign. Tiny or subnormal-edge values must give zero or the correct subnormal. An all-zero mantissa with a large exponent must give zero, not infinity. Input that fills the buffer to its limit must also convert. The same cases should pass on the desktop build and under WASI.